In template mode, when I click a template while the editor holds my own writing, I'm asked whether to replace it. If I answer 取消, my text stays, but the template list still highlights the template I clicked. It now looks as if that template is in the editor when it isn't. After a refusal, the list should go back to marking the template that was last actually written into the editor. If no template has been written yet, nothing should be marked. The list should always tell the truth about what the editor was last filled from.

The existing test, templateAsksBeforeReplacingOwnWriting, runs a few setup steps and then clicks a template. The steps are typing "xy", clicking a template, undoing, opening a file and saving. The test checks how many replace questions were asked and what text ends up in the editor. It never checks the list. Worse, every click in it goes to row 0, so it can't tell "the row I clicked" apart from "the row that was last written". The list probably lets its current row follow the mouse click before the controller even asks the question. A refused click therefore leaves the clicked row marked.

I want the controller to remember which template it last wrote into the editor. When the user refuses a replacement, it should put the list's mark back on that template, or clear the mark if there is none. I'll keep this as an optional TemplateChoice, written_, next to the existing keyRow_. I'll add a small helper, showWrittenRow, that takes the refused choice and restores the mark. I could store a plain row index the way keyRow_ does. But a choice names the template itself, while a row number probably only stays meaningful as long as the list's contents don't change. The helper receives the refused choice, so it can probably tell when nothing needs to move.

One edge case is re-entry. Setting the current row from code may raise the same signal or event that a user click does. That could trigger a second template choice or a second question. I need to check how the list is wired, and block or bypass that path while I restore the mark, so the prompter still sees exactly the number of questions the test expects. Another edge case is undo. After "tfu", the first template was written and then undone, so the editor shows "xy" again. I'll leave written_ alone on undo, so a refused click in that state restores row 0. That is what the test will assert. Opening a file without ever writing a template leaves nothing remembered, so a refusal there clears the mark to -1.

The test needs to click two different rows. The clickTemplate lambda will take a row. The 'f' step will click row 0, and the final click will go to row 1. That makes the expected result of an accepted click the second template's text: "缺开头\r\n\r\n\r\n中间\r\n\r\n结尾\r\n". The first template's text only survives in the "typed into the template" case, where the click is cancelled and "xy" stays in front of it. The old "template chosen again" case becomes "another template". Its meaning is that clicking a different template, while the editor still holds an untouched template, replaces it without asking. The comment above the data function should say that the click now goes to the second template and that the list marks the last written template.

A new row column pins down the mark for each case. When the second template gets written, the mark is 1, both with no question and after answering 替换. Where no template was ever written and the user cancels, it is -1; that covers "typed, cancelled" and "opened file, typed". Where the first template was written earlier and the user cancels, it is 0; that covers "typed into the template" and "template undone". The -1 and 0 cancel cases are the ones that fail against the current behaviour, because the mark would sit on row 1.

The existing checks stay as they are. The question text must match for every choice asked, the editor text must match, and no messages may be shown.